In the options dialog, pressing Tab on the Network and Flags pages moves focus in an order that does not match how the fields are laid out. That makes keyboard use confusing. Tab should walk down each page as it reads: the IPv6 option, the proxy fields, the source addresses, then OK. On the Flags page it should go through the flag checkboxes in the order they appear.

The dialog currently leaves the tab order on the Network (index 2) and Flags (index 3) pages of the pcOptions tab widget to whatever it falls into. That is probably widget creation order in the form rather than visual layout, so focus jumps around. The intended reading order on Network is cbUseIpv6, edProxyHost, udProxyPort, edProxyUser, edProxyPassword, edSourceAddresses, then btOK. On Flags it is cbFlagDisposable, cbFlagRole, cbFlagFree, cbFlagExtracted. The fix belongs in the form's tab-order declaration. I still need to look at how the other pages declare theirs so I can match that. I would rather fix the order where it is declared than reorder the widgets at creation, because reordering would disturb the layout code.

The test has to simulate real keyboard movement, not read a configured list. It shows and activates the dialog, switches to the page, and focuses the first control. Then it records focusWidget's objectName and presses Tab through QTest::keyClick for a fixed number of steps. One edge case is udProxyPort: if it is a spin box, focus might land on an inner line edit with a different name. The assertion on its name will show whether that happens. Ending the Network sequence at btOK confirms that focus leaves the page for the buttons and not for the tab bar.